Several sources, including this public header, no longer match what the project's formatter produces. Some comment lines in the header run past the column limit the formatter enforces. The trailing comments on the delivery enumerators also start at two different columns: the last one sits further right than the two above it. Other files have calls, expressions and comments that are wrapped too late as well. Everything should be reformatted to the formatter's current output, with no change in wording or behaviour, so a format check passes and later edits do not drag in unrelated whitespace noise.

The header's long block comment on the result codes has lines that overrun the column limit. One of them ends with "a box that is off gives", and two or three lines after it also run too wide. In the VellPortDelivery enum, the documentation comments for VELLPORT_DELIVERY_NONE and VELLPORT_DELIVERY_CONFIRMED start at one column. The comment for VELLPORT_DELIVERY_ACKNOWLEDGED starts two columns further right, because its name is longer, even though it has no trailing comma. Trailing-comment alignment should put all three on one column, so the first two need to move right by two spaces, along with their continuation lines.

I will rewrap rather than reword. The words of each comment stay exactly as they are, and only the line breaks move, so the meaning of the documented error and delivery semantics cannot drift. I could shorten the prose to fit instead, but that would turn a whitespace pass into a documentation change in a public API header, and that deserves its own review. The enumerator values 0, 1 and 2 and their order do not change. The header's interface is untouched, so existing callers need nothing.

The same reflow has to happen in the other files the formatter flags. The runFleet call in runProbe is broken before its lambda. The label alignment expression in CDialogBuilder::build is split at the bitwise or. The leading comment of the settings operations header and a comment in the ParametersDoNotLeakIntoAnotherPort test are rewrapped. There may be more files like these, and the formatter's report will list them. No test needs to change in substance, since nothing compiles differently. The check that matters is that the formatter reports no remaining differences and that the build and the existing tests behave as before. It is also worth confirming that the rewrapped comment text reads identically once the line breaks are ignored.